In the FifoBuf test for Peek and Poke with out-of-range indices, the loop that pokes invalid index/value pairs wraps its single statement in braces. Nearby single-statement loops presumably do without them. Make this one match so the test file reads consistently, with no change in behaviour.

The test PeekAndPokeIgnoreIndicesOutsideTheBytesAndRemoveDropsTheFront loops over a braced list of pairs built from std::pair: (0, 256), (0, -1), (6, 'x') and (kMin32, 'x'). It calls buf.Poke for each pair and then checks that the content is still "abcdef". The loop body is one statement, but it sits inside braces. That is probably the only place in this file where a one-line loop is written this way. I'll take the braces off and leave the single indented call as the body. The loop header and the pairs stay exactly as they are, so the inputs are unchanged.

There is no functional edge case here. With the braces gone, the loop body is just the Poke call. The EXPECT_EQ on Content(buf) that follows was already outside the loop and still runs once, after every poke. Nothing else needs to change, and no new test is needed. The existing assertions keep pinning down that out-of-range indices and out-of-range values leave the buffer as it was.